The route options IsoSolv=(Eps=E) and IsoSolv=(Iso=RHO) and the reaction-field input line (IsoSolv=Read) should accept the same ranges for the dielectric constant and the isodensity value. Today each place keeps its own limits. The route message for a bad dielectric constant gives only the lower end, so a huge value like 1e308 is rejected with a misleading message. The message should state the full range.

In the route parser, kweps calls kwreal with literal bounds 1.0001 and 200000.0, but its message says only "a dielectric constant above 1 is wanted". So Eps=1e308 fails with text that suggests the value was too small. kwiso has its literals 1e-6 and 0.1 inlined too. GetDat is getting field-by-field range checks for the input line, and its header now carries shared limits: SciEpsMin/SciEpsMax and SciIsoMin/SciIsoMax. I want the route to use those same constants instead of its own copies, so the two entry points cannot drift apart. That means this file includes util/scipcm/getdat.h.

Keeping the literals and only fixing the text would be smaller, but it leaves two sources of truth for one range. The lower bound stays 1.0001, not 1, because a value of 1 would divide by zero in the charge equations, and I note that in the comment. The new message reads "a dielectric constant from 1.0001 to 200000 is wanted". The isodensity message already gives both ends and stays as it is. Tests should check the route rejections at both ends: Eps=1.00001 with the full "Malformed keyword" text, and Eps=1e308 reporting the same range.